When two files are compared, or one file is opened alone, the comparison holds the window until it finishes. While it runs, the document owns the result, so difference navigation and the status bar ordinal simply refuse to work. The wanted behaviour is for comparisons to run in the background while the window keeps showing the previous comparison. The progress dialog's Stop should cancel the one running. A reload or settings change that arrives mid-run should still take effect, and the reader's scroll position should survive a result that arrives later.

Today the document runs the comparison itself through RunFileComparison, and while it works its worker owns the blocks. That is why GoToDifference and ShowDifferenceAtReadingLine both bail out when doc_.IsComparing() is true. Messages about the result went out through a user seam held by the document. I want the document to stop running anything. It should only take a finished FILE_OUTCOME through Take. The window then owns a background runner, a CBackgroundComparison member, that calls a CFileComparer on another thread and hands the outcome back on the window's thread. Once the document's blocks can no longer be touched mid-run, the IsComparing guards in navigation can go.

The comparer has to be built at the moment the comparison starts, from doc_.Comparer(), and captured by value into the job. The job then never reads the window's settings from the worker thread. CompareInBackground wraps a "make" callback that receives the comparer, a stop flag and a progress sink, plus a "done" callback. CompareFiles calls it with comparer.Compare, and ShowSingleFile calls it with comparer.ShowAlone. The outcome handlers ShowComparedFiles and ShowSingleFileOutcome do what used to follow the synchronous call: on failure they clear the path panes and rearrange the views. Messages move out of the document as well. The window gets TellAboutResult and TellAboutError, and the test fixture now builds its messages from CComparisonMessages on ResultChanged. That is also why the identical-short-file case now expects kIdentical.

The reading place is the awkward part. KeepingReadingPlace took the place, ran the change and restored the place all in one call. A reload's result now lands later, so I'll split it into TakeReadingPlace and RestoreReadingPlace, keeping the place and the at-top flag together in a KEPT_PLACE. TakeNewResult receives that kept place along with the outcome. A reload requested while a run is busy should not be dropped or stacked up. I'll set reloadWhenIdle_, and when the runner signals Idle I exchange the flag and call OnReload. If nothing is running after that, the window emits ComparisonsDone so tests and callers know everything asked for has been shown. The destructor resets comparisons_ before SaveAll, so a late outcome is never delivered into a window that is being torn down.

Tests should check three things: that each outcome produces exactly one ResultChanged, and that the messages match per case; that Stop leaves the previous comparison showing; and that a reload requested mid-run happens once, after the run, followed by ComparisonsDone.